The reduction pass now has a second way to find candidates for the current term. It can name the term's possible input parts directly instead of walking the candidate index's leaves. Which way it uses depends on cost. Our randomized test compares the reduction with the reference implementation, but on most shapes it probably only ever runs the index path, so a mistake in the naming path could ship untested. We need the reference comparison to also force the naming path wherever it can apply. It must show the same rescans, lists, thrown outcome and a clean verification as the index path.

Today CheckAgainstReference loads a random function, runs ReduceAll once with the reference flag and once without, and compares every output's Run. That covers verified, thrown, rescans and lists. ReduceAll builds a fresh graph, installs an onRescan hook and reduces output after output. Nothing in it chooses how the pass finds candidates. The hooks struct now carries a nameParts field that asks the pass to name input parts whenever it can. The pass otherwise chooses by an estimated cost, with about eight leaf-list terms counted as one named part. So the default path probably rarely exercises naming, and the test needs to switch it on explicitly.

I'll give ReduceAll a nameParts parameter that defaults to false and set it on the hooks. I'll put it before the optional sets pointer, because callers pass that pointer positionally. The reference call therefore gains an explicit false. The reference run stays single. Whether candidates come through the index or by naming, the results should be the same, so both actual runs compare against one expected vector. The brute-force sets are collected only from the reference run, and the later loop over after still reads expected.

The comparison runs inside a loop over false and true, each with its own SCOPED_TRACE, so a failure says which path broke. The per-output trace stays nested inside it. Checking verified empty on the naming path matters. Terms marked impure, with characters other than '0', '1' and '-', probably can't be named and fall back to the index. The random shapes should still hit that mix of named and fallback terms, and the results must match exactly either way.